The title banner at the top of every form fits the panel only when the window is first shown. If a user resizes the window afterwards, the banner keeps its old size, leaving a gap or overhanging. It should fill the title panel after every resize, at any width.

Today TFormbase sizes ImageTitle only in showEvent, setting it to PanelTitle->contentsRect(). PanelTitle does get wider and narrower with the window. ImageTitle is a plain child label, though, not in a layout, so nothing moves it when the panel's size changes. One alternative is to put the banner in a layout. That would fight with Label_Title, which sits on top of the banner and is raised above it. Another is to override resizeEvent on the dialog, but it can run before the panel has its new size. So I'll install an event filter on PanelTitle and copy the contentsRect into ImageTitle's geometry on each QEvent::Resize. Then I pass the event on to QDialog::eventFilter. The showEvent call stays and covers the first show.

The test shows the form, then resizes it several times: wider, narrower, wider again. After each resize it processes events and checks three things. The panel's width must equal the window width. The banner's width, and its whole geometry, must equal the panel's contentsRect. The window width goes into the failure message. The test should also shrink the window, not only grow it.